On Linux the workspace can deal with applications but not with files. A file gets no icon, it cannot be opened with its default application, it cannot be shown in the file manager, and it has no thumbnail. Features built on files therefore do nothing on Linux that works on other platforms. The Linux workspace should support all four, and thumbnailing must not block the caller.

The Linux workspace class currently implements application lookup, opening and icons, backed by the MPRIS bus, and the class header says nothing about files. The platform workspace interface evidently expects `fileIcon`, `openFile`, `activateFileViewerSelecting` and an asynchronous `thumbnail` that returns a `WorkItem` and calls back with an optional `Image`. The fake workspace in the tests will model that contract, with deliveries that can be cancelled or finished. I plan to take the icon from the file's MIME type in the icon theme and to leave the default-application choice to GIO's mimeapps handling. To show files I will call org.freedesktop.FileManager1. When no file manager answers there, I open the containing folder.

Thumbnailing may be slow, so I will run it one request at a time on a `ThreadSerialQueue` owned by the workspace rather than on a shared pool. That keeps ordering simple and makes shutdown clear: when the queue is joined, a thumbnail already under way finishes and queued ones are dropped. The header comment should say this. Thumbnail generation probably writes into the new `Paths::cacheDirectory`. Tests should pin down that a cancelled request never calls back, and that the FileManager1 fallback opens the folder.